QSOs reach nobody except through the HTTP list. MQTT subscribers and Home Assistant can't learn when the log stores a QSO, or when its measurement is filled in later. Each QSO, in both events, should be published over MQTT, with the last one retained. The events stream should carry the same QSOs, and Home Assistant should get sensors for the last QSO's peak power and highest SWR.

Today the topics struct names the prefix, availability, link, live, reading, command, set, state, result, transmission, rig, alarm, alarm state, alarm ack and bands topics. Finished transmissions already go out retained on PREFIX/transmission. The bridge counts how many it has seen and sends each fresh one from the log's Finished() sequence. QSOs have nothing like that. A QSO is stored first and gets its measurement later, when rematching runs after transmissions are written. A subscriber would want both moments.

I'll add a qso member next to transmission, built as prefix plus "/qso", and list it in the header's topic comment. I'll follow the transmission pattern: a Qsos() sequence in the log that is read with Since(), a new change bit, and publication on each change and again on connect, retained. That way the Home Assistant sensors have a state even for a subscriber that arrives late. The events stream should start from the newest QSO so it doesn't replay the whole list.

A test should check that PREFIX/qso carries the stored QSO and then its filled-in version. It should also check that QSOs stored while the broker was away are sent on reconnect.